The unit tests repeat behaviour that other tests already cover. The bindResult test also spins the event loop through a deferred deleteLater case. I want the unit suite trimmed to what each unit alone decides, so it stays quick, deterministic and easy to read.

The bindResult test already deletes a context object directly and then calls the bound callback. It checks that `sum` stays at 5, which shows that a result sent to a destroyed receiver is dropped. After that, it builds a second scenario. A `Receiver` is scheduled with deleteLater, a `QTimer::singleShot` fires both callbacks, QTRY_COMPARE polls until the witness has one entry, and QVERIFY then checks that the QPointer is null. That second scenario mostly tests Qt's deferred deletion and event-loop ordering, not the guard inside bindResult. It also makes the test wait on the loop, up to a timeout if it ever fails.

I am dropping the deferred case and keeping the synchronous one, because the synchronous case pins down the same guarantee. Without the timer, the `<QTimer>` include has no use, so it goes too. The neighbouring suites get the same pruning. The download round trip probably belongs in the interface tests, and the exact login error strings are replaced by checks on the code and on which step's form is never sent.